When frame capture is switched on through the environment, every present does the capture work inline, so presentation probably stalls on it. Capture should stop holding up present while still recording each offered frame and the final frame at device teardown.

Today `present` calls `capture_.offer(*frame)` on a const `FrameCapture`. It passes the frame by reference, so any copying or encoding has to finish before present returns. The destructor checks `wantsLast()`, then offers the mailbox's latest frame by reference. Since frames are already shared pointers drawn from `framePool_`, I plan to hand the shared pointer itself to a writer object. The writer can keep the frame alive and do the work off the present path, with no extra copy. Making `FrameCapture` itself asynchronous would be the other route, but it is a const value built by `fromEnvironment()`, so wrapping it keeps that part simple.

The writer holds frames that return to the pool when released. So it must be declared after `framePool_`, which makes it destroyed first. The destructor now passes `mailbox_->latest()` directly, so the writer has to handle a null pointer and do the wants-last check itself. A test should check that present does not block on capture, that every offered frame still gets written, and that teardown with an empty mailbox is harmless.